Each middleware event (a tool failure, a helper engine's start or completion, an intent) should reach the very middleware callback whose presence made it worth building. Today the check and the call each read the current middleware separately. Sending intent events also repeats the lane-hopping call instead of sharing it with the others.

Today `middleware_hook` reads `state_.middleware()` itself and returns nothing when it is empty. Yet `report_tool_failure`, `announce_helper_start` and `announce_helper_end` have each already asked `state_.middleware()` before building their event, so the callback is read twice. If the setting is cleared or swapped in between, which is probably possible through the session state, an event is built and then silently dropped, or handed to a callback that was never checked. `intent_middleware` already holds its own `callback` but copies the body of `middleware_hook` by hand rather than calling it.

I am changing `middleware_hook` to take the callback as a parameter. Each caller reads it once, builds nothing without one, and moves it in. Keeping the null check inside the hook would bring back the second read. The `run_middleware_hook` awaitable stays a named local before `co_await in_lane(...)`. The header comment should say the caller owns the read. A test should pin that a tool failure or helper start with middleware set calls exactly that callback once, and that with no middleware nothing is built or called.